Several source files, this test helper among them, do not follow the project's formatter settings. Short guarded statements are split over two lines while long one-line member functions run past the line limit. The code should be reformatted to the configured style so that formatting checks pass. Formatter runs should then only show real edits, and behaviour must not change.

This test surface records drawing operations. Its `of(kind)` helper filters `ops` by kind, using an `if` whose body sits on its own line. The `drawText` override is a single line that calls `record(Kind::Text, QRectF(topLeft, topLeft), text)` and runs past the column limit. The formatter settings probably allow short ifs on one line and cap line length, so running the formatter would rewrite this file. The cause is formatting drift, not a logic fault. I'll apply the formatter's output rather than hand-edit: join the short if, and break `drawText` into a braced body. The other one-line overrides (`drawLine`, `drawPoint`, `drawRectangle`) already fit within the limit, so they stay as they are.

The same pass touches other files too: a second recording surface, the unlocking and criteria code, and test bodies. Whitespace is the only thing that changes, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check run over the tree should report nothing.